Our resource archives store every entry as raw bytes. The animation sets are large and highly repetitive, and font sheets are written unpacked, so the generated archives are much bigger than they need to be. Entries worth compressing should be stored packed and come back byte-identical when loaded, and fonts should carry packed sheets. A damaged packed entry must not take the whole archive down: that entry should load nothing and report a clear German error, while the archive and its other entries keep working. This needs tests that prove both the round trip and the refusals.

The archive tests build small archives in memory with the `archiv` helper from (type, bytes) pairs, write them with `schreiben` to a `tmp` path, open them with `Resf_Oeffnen` and read them back through `Resf_Eintrag_Daten`, `Resf_Lade_Blob` and `Resf_Lade_Eintrag`. Until now each entry's bytes are simply what the reader hands back. Packed entries add a second kind of stored data: a flag in the directory type word (`RESF_GEPACKT`) and, under it, a zlib block with a head giving the unpacked and packed sizes. The tests have to cover both that stored form and what callers see.

The reader unpacks every packed entry once, when the archive opens, and keeps the result. I prefer that to unpacking on each load because loads are frequent and the game's largest entry unpacks to only a few megabytes. It also means a damaged entry is found and reported at open time. Because the writer deduplicates identical entries by sharing an offset, two directory entries can point at the same packed bytes. The reader keys its unpacked copies by offset, so the test patches entry 2's offset to entry 0's and reads 0, 2, 0 in turn, expecting the original set each time with the type reported without the flag. A packed entry with empty data sits in the same archive as entry 2, to be given entry 0's offset. The packed blob has to come back through both `Resf_Lade_Blob` and `Resf_Lade_Eintrag`, with the right length.

`Resf_Eintrag_Packen` decides whether packing is worth it. It returns nothing for empty input and for data that do not shrink by at least a quarter. Pseudo-random noise from a small LCG pins the second case, and the repetitive set must pack below a quarter of its size.

Damaged data is where most of the care goes. Each case I build must open the archive, fail `Resf_Eintrag_Daten` for entry 0, leave a message containing "gepackter Eintrag 0 ist beschädigt", make `Resf_Lade_Eintrag` return null, and still let the packed blob in entry 1 load. The cases are a truncated block, a head cut in half, a flipped byte in the stream, and a head claiming one byte more or one less than the stream yields. More cases follow: a head claiming 0, a head over `RESF_ENTPACKT_MAX`, and a head claiming more than zlib can produce from that many bytes (the reader rejects anything over about 1032 output bytes per input byte, so 0x3C00000 from a small block has to fail before any allocation). The last case is a packed size running past the end of the entry. The message check in the test writes the umlaut as \xE4, probably because of how the error text is encoded. I should confirm that against `Grafik_Fehler`.

Fonts pack their sheet themselves with `Rastport_Bitmap_Packen` and `PACK_ZLIB`, after clearing `pixel_behalten`. The font test writes one font unpacked and once packed, and requires the packed form to be smaller. Both forms must read back through `Font_Lesen` with pixels present and equal in size and content, which needs `std::equal` and therefore `<algorithm>`. Flipping a byte five from the end lands inside the sheet's zlib stream. The font must then be refused with an error mentioning "Zeichenblatt".

The generator's `archiv_schreiben` has to set the flag, and `erzeugen` has to pack font sheets, for any of this to pay off in the real archives. The tests here pin down the contract those rely on.